The block cache stream keeps bookkeeping for every block of an image and numbers blocks with 32-bit indices. Images with very many blocks therefore waste memory on that bookkeeping and cannot address blocks past the 32-bit range. The cache should track only the blocks it actually holds and use 64-bit block indices throughout. Decoders built on it, including this deflate/stored chunk stream, must keep working.

Today the base cache stream sizes a Tvor7zBlockInfo vector to the whole table. It hands derived classes a UInt32 index, a pointer to the block and a mutable info in ReadFromBlock, and a const info in ReadBlock. The base is moving to 64-bit indices and a count taken once when the stream is made. Hits and cache slot now live in the cache slot itself, with an index-to-slot map. GetBlockInfo answers zeros for an uncached block. Widening the vector to UInt64 indices would keep memory proportional to the block count, so I drop it. Derived classes then lose the info parameter, and the block comes by reference.

This class declares both overrides with `override`, so its ReadBlock and ReadFromBlock declarations must match the new signatures exactly. Its source file probably needs `block->` turned into `block.` and the info argument removed from the call to the base. The AFF stream needs the same treatment. MaxDecodedSize is unaffected. Tests should cover three things. Stored and deflate chunks must still read correctly through the cache. GetBlockInfo on an uncached block must return zero hits and slot 0. A block index beyond the 32-bit range must not be truncated.